When the serial line drops while the program is busy, sending a command or query still goes ahead after the input drain finds the port closed. It then tries to write to a dead line. The exchange should stop before writing and report that the line is closed.

Each of the five send and query entry points in frmMain (sendScpi, sendX328, sendXonXoff, queryX328, queryXonXoff) calls requirePort, then drainInput, then takes the entry and runs the exchange. drainInput reads pending input only if the port is open and returns nothing. So if the read itself discovers that the far end is gone, the caller carries on to the write as if nothing happened. requirePort already passed before the drain, so the loss has to be noticed after the drain, not before it. I'll have drainInput return bool. After the read it checks PortOpen again, calls reportLineClosed and returns false if the line is gone. Each caller then returns early.

I keep the check inside drainInput rather than repeating a PortOpen test in all five callers, so the report happens in one place. The callers return before takeEntry or takeX328Entry, so no command entry is consumed on a lost line. A test using ScriptPort's loseOnRead should pin this down. The line drops on the drain's Input call, and no Output should follow. The closed-line report should appear. This should hold for every one of the five paths.